When a screen, chart or data file cannot be opened for replacement, the error detail names the final target path. The file that actually failed to open is the temporary one beside it. The message should name the path that really failed, so users can diagnose the problem accurately.

Right now, write_screen, write_chart, add_caller, the compiler's destination open and the MSGDATA/MSGLINK rebuilds all work the same way. They call os::begin_replacement, which opens a temporary file next to the target. On failure, they report errno against the target path or out.target. The errno comes from creating the temporary file, so the path in the detail is the wrong one. I'll pass the Replacement's temp_path to file_error_detail, file_fatal or path_fatal at each open-failure site.

Later write failures in add_caller and write_screen still report the target path. The hours test shows this split: ".kvtmp" appears only for create failures, not write failures. The calls and hours tests should pin the missing-directory message. It should read "no such dir/kvcalls.ans.kvtmp" and the matching ".asc" name. The status stays 3, and no temporary file should be left behind. I should check that begin_replacement fills temp_path before it fails.